The declarant code spells out the same list of text fields three times: once when a declarant is loaded from the data server, once when its record is built for saving, and once when the record for the server's checks is built. Each new or renamed text field has to be added in every place, and one can easily drift out of step unnoticed. I want each text field mapped to its record slot in one place per record type. Behaviour must not change, including how the province and postal codes get their lost leading zeros back.

Right now `cDecDatos::CargarDeclarante` reads every text member from the server's array one by one through `TextoDe(reg.at(RegDeclarante::...))`. `RegDeclaranteDe` writes the same members back one by one with `Utf8`, and `RegValidacionDeclaranteDe` does it again for the shorter validation record. The numeric members (`CSCO`, `NUMERO`, `NUM430`, `NUM480`) are mixed in with the texts. `CODPROV` and `CODPOS` get special handling inline while loading: the province is padded to 2 digits with `ConCeros`, and the postal code to 5 only when `ValorNumerico` of it is not zero.

The texts are plain, symmetric copies between a `QString` member and a slot, so they can be described as data. I'll use a constexpr table of pairs, each holding a slot number and a pointer to a `QString` member of `cDecDatos`. I need one table for `RegDeclarante` and one for `RegValidacionDeclarante`, because the validation record uses its own slot numbers and a subset of the fields (no VIA, LETRA, ESCALERA, PISO or MANO). One shared table cannot serve both records. I considered a macro listing, but pointers to members keep it typed and debuggable. Deriving the validation record from the full record would tie the two slot layouts together, and nothing says they line up.

Loading becomes one loop that assigns each member from its slot. The numeric fields stay as explicit statements because they convert with `toLong` or `toDouble`, not `TextoDe`. The province and postal-code fixes then have to run after the loop, working on the members the loop already filled; before the loop, the loop would just overwrite them. The postal-code rule stays the same: a text whose numeric value is zero, such as an empty one, is left as it came, and anything else is padded to 5 digits. The code for an unknown declarant, which gives empty texts, should therefore still load as empty strings.

For the two outgoing records I'll write a small template, templated on the table's length, that builds an `Array` of `campos - 1` entries and fills in the texts from a table. That is the same size expression each builder uses now. `RegDeclaranteDe` then adds `CSCO`, `NUMERO`, `NUM430` and `NUM480` on top, and `RegValidacionDeclaranteDe` just wraps the result in a `Variant`. The template needs `std::size_t`, so `<cstddef>` gets included. The slot field is `int32_t`. I should check that the `RegDeclarante` and `RegValidacionDeclarante` constants convert to it cleanly inside a constexpr initializer, and that `Array::at` takes that index type without warnings.

Nothing outside this file should need to change, because the three functions keep their signatures and outputs. The benchmark helpers are getting a reusable temporary-folder type in a shared header, but that is separate tidying and doesn't affect this code.

The tests should pin down that the output is unchanged. A stored declarant with `CODPROV` "01", `CODPOS` "01001", a long `DOMICILIO` and a phone number should round-trip through `RegDeclaranteDe` and load back with its postal code whole. The validation record built from a valid declarant should still pass `ValidarDatosDeclarante` with 0, and the server's error codes should still come through when a field is bad. Two tests already start the same valid declarant by hand with mode "A", a DNI and a name, and one of them also sets an address, postal code "20001" and municipality "5". A shared helper for that baseline will keep them shorter, and a test that doesn't want the municipality can clear `CODMUN` explicitly.